When no seed file is given, start-up cannot seed the random generator. The user is never offered a way to supply entropy through mouse movement and keystrokes, so the library simply fails to start. We want the interactive entropy window used whenever no seed file is given. When no window can be shown, for example because there is no display, start-up should still fail cleanly.

Today entropyGather hands off to gatherFromSeedFile when seedFilePath is non-null. Otherwise it discards parentWindow, instance, bitmap and promptText and returns 1, because the mouse-and-keyboard window was never built. I want that branch to open a window and pass its collected entropy through the same callback. I'll acquire a WindowSystem handle and let entropyGatherWindow do the work with the existing arguments. If acquisition returns null, as with no display, I return 1 as before, so a headless start-up behaves as it does now. The system must be released after the window returns, whatever the result, so I store the result first and then release. The header comment should change so it no longer says the window is still to come.

The seed-file start-up tests include a row with no seed file that expects failure. On a machine with a display, that row would now open a real window. Their fixture should therefore clear DISPLAY in SetUp and restore it in TearDown, so acquisition fails and the "(none)" row still returns failure right away. Whether clearing DISPLAY is enough to make acquisition fail on every backend still needs a look.